Every confirmation box makes the positive answer ("Ja"/"OK") the default, so a stray Enter confirms it. At the check-in desk a barcode scanner sends Enter after each scan, so it could confirm an irreversible question such as deleting. Callers need a way to make "no" the answer Enter gives.

Today `confirm` builds the box with a "yes" button ("&Ja" or "OK") and a "no" button ("&Nein" or "Abbrechen"). It always calls `setDefaultButton(yes)` and makes "no" the escape button. I'll add a trailing parameter that says which answer is the default. Its default value is the current behaviour, so existing callers keep working and only questions that cannot be taken back opt into "no". Setting the default button alone is probably not enough. The comment I'm writing says the box puts focus on its default button, and a focused "yes" would take Enter and Space even when "no" is the default. So I also set focus explicitly on whichever button is the default. Escape still maps to "no" either way.

The header declaration and its comment need updating too, so the comment no longer claims "Ja"/"OK" is always the default. A test should send Return (the scanner's Enter) to a box whose default is "no" and check that it returns false. It should also check that a box with the default "yes" still confirms on Enter.